The PostgreSQL client library can only be loaded on Linux today, because the loader uses dlopen for libpq.so.5. The program is now being built for Windows as well, and there the records feature needs PostgreSQL's Windows client (libpq.dll) found beside the program or on the PATH. When loading fails, the message should tell a Windows operator what to do instead of pointing to a Debian package.

Load() calls dlopen on kLibPq ("libpq.so.5") with RTLD_NOW | RTLD_LOCAL. It reads dlerror for the failure text, falling back to "not found". Resolve looks each function up with dlsym on the raw handle. The handle is never closed, so the library stays loaded for the life of the process, as the comment says. Connections may outlive any scope, which is why that matters. All of this is POSIX-only, and the file's own includes (dlfcn.h) will not build on Windows.

I don't want #ifdef blocks of LoadLibrary and GetProcAddress scattered through this file. Other files are already moving system calls behind platform headers such as platform/file.h and platform/paths.h. So I use a RuntimeLibrary from platform/library.h. It offers Open(name, reason), IsOpen(), Symbol(name) and KeepLoaded(). Only the library name and the install hint stay per-platform in this file: "libpq.dll" with advice to put it beside the program on Windows, and the existing soname and Debian hint elsewhere.

Two edge cases follow. First, the reason string now comes from the wrapper. The "not found" fallback has to live there, because an empty reason would leave bare parentheses in the message. Second, since the wrapper is an owning type, it would probably unload the library when it goes out of scope. I call KeepLoaded() before returning to keep today's never-unload behaviour. The early return on open failure doesn't matter, since nothing was loaded.

A test should pin down the failure message format and that resolved function pointers remain usable after Load() returns.